Two assertions in the reference-comparison tests run past the line-length limit that the formatter enforces: the NormaliseLevel check and the TargetShape check. They should be wrapped to conform so that the formatting check passes and the test file reads like the rest of the codebase.

The NormaliseLevel test compares MB_NormaliseLevel against oracle::NormaliseLevel with ASSERT_EQ. The TargetShape test compares TVSamples after mb_sub_023 with std::equal. Each of these ends in a long streamed failure message on the same line as the assertion, and both lines go past the column limit. Other test and source files in the project seem to be getting the same treatment, with long loop bodies, call arguments and lambdas broken onto continuation lines, so this is probably a project-wide reformat to the formatter's style and not a local taste.

The fix is purely mechanical. I move the streamed message onto a continuation line, indented four spaces more than the assertion. The message text, the variables it prints and the assertion logic all stay exactly as they are, so test behaviour does not change. I don't rename anything or restructure the loops. No new test is needed; the existing tests should pass as before, and the formatter's check should now report nothing for this file.